When a pooled connection goes back to the pool, we cannot tell whether the borrower ran anything on it. We also cannot learn its real autocommit mode (a borrower may have sent SET autocommit as SQL), its current database, or how the driver quotes identifiers. Without this, returning sessions to the pool has to reset every connection blindly. We want these facts exposed so the reset is correct and cheap.

Right now the connection handle can only set autocommit, commit and roll back. It cannot read anything back. The pool-side reset in ASDatabaseImp::resetTransaction works from the mode the session requested. That misses a borrower who changed autocommit through SQL text, and this driver follows such a change. So I will read SQL_ATTR_AUTOCOMMIT back through getConnectAttr and treat anything other than SQL_AUTOCOMMIT_OFF as on. I will also read SQL_ATTR_CURRENT_CATALOG, returning empty on SQL_NO_DATA. I will get SQL_IDENTIFIER_QUOTE_CHAR through getInfo, where a single blank means the driver does not quote, so it maps to an empty string. The catalog buffer needs room for a 64-character name at up to four bytes a character. I use strnlen rather than trusting the reported length, so the string stays inside the buffer.

For "was it used", I will keep a flag on DBCHandleImp, not on the DBCHandle wrapper. Copies share one CountedRef, so every copy sees the state of the one connection. That is also why the wrapper's markUsed and clearUsed can be const. The constructor must set used_ to false. STMTHandleImp::execute, executeArray and directExecute each set the flag before any early error, so a failed attempt still counts as used. The pool then calls clearUsed when it hands the connection out. Tests should pin down four things: a fresh connection reads as unused; any execute path marks it used; the flag is shared between copies; and a blank quote character comes back empty.